Looking up a meter by number, and a databox by name, on the embedded engine can get slow for a customer with many rows. Without statistics the engine uses the customer index rather than the name index. Each lookup should use the name index for its range query, and the results must stay the same.

Right now ReadRowsForName takes a free-form where string. For this meter lookup that string is "meter_customer_id = ? AND lumio_meter_indices.index_id = 1". The function joins it with the name range and runs the query. The embedded engine has no statistics, so it probably picks the index behind the equality term and reads every one of the customer's rows instead of using the name range. The header comment now says that a "+column = ?" term makes the engine skip that column's index, while a server ignores the sign and plans from its statistics. Since ReadRowsForName builds the terms, it can add the sign only in the narrowed query and leave it off the fallback query.

For this call site the literal 1 becomes a bound value, index_id = ?, filled from vb::Variant(1), so every term is a plain column equality. The databox callers change the same way. A test should check that the meter is still found by meter_nr, that the fallback still returns all the customer's rows, and that the values stay in order: customer_id, then 1, then the range bounds.